The Scripts contextual menu lists every file under the chosen folder, including dotfiles, files inside dot-folders, folders themselves, and items the user cannot run: non-executable files, FIFOs, sockets, and links that lead nowhere or to a folder. Picking one of these fails. The menu should offer only items the user can actually launch. That needs a way to ask the Files layer whether the current user may execute what an item leads to, following symbolic links. The only thing exposed today is the raw mode bits, and those say nothing about this process's real access or a link's target.

Today FillCatalogInfo answers kFSCatInfoPermissions with the node's user ID, group ID, and st_mode & 07777, and it always zeroes permissions[3]. Those mode bits come from the node's own stat. For a symbolic link they describe the link, not its target. They also do not say whether this process's user is the owner, in the group, or covered by ACLs. Reading them alone cannot tell the plug-in whether an entry is runnable. The real answer is access(2) on the path with the link followed.

I'll add a catalog-info bit, kFSCatInfoUserAccess, that is asked for by name and kept out of kFSCatInfoGettableInfo so that existing callers pay nothing extra. It fills permissions[3], the reserved slot, with two things. The first is the POSIX type bits from a link-following stat. The second is R_OK/W_OK/X_OK as access(2) grants them. I make the public constants equal to S_IFMT, S_IFDIR, S_IFREG and the access modes, and check that with static_asserts. The values then pass through without translation, and the header can document them as POSIX-compatible. If the stat fails, for example on a dangling link, the word is 0, meaning it leads nowhere. That is distinct from "a regular file with no access" because the type bits would also be zero. The fill runs after the permissions block, so permissions[3] gets set whichever order the bits come in. Asking only for kFSCatInfoPermissions still leaves it at 0, as the header now promises. I need to include unistd.h for the access constants and the posix SystemCalls header for Stat and sys::Access. The call runs Access once per mode rather than once with a combined mask, so each bit is independent.

FSGetCatalogInfo's bitmap validation probably needs to accept 0x00080000 alongside the gettable set and still reject other bits with errFSBadInfoBitmap. I still need to look at that check. The plug-in then uses the bit in UserMayRun and hides dot-named items and folders, keeping held-list indices stable.

Tests should pin down several cases. An executable regular file gives S_IFREG|X_OK plus read/write as applicable. A chmod 0644 file lacks X_OK. A folder reports kFSUserAccessFolder with execute meaning search. A link to an executable reports the target. A dangling link gives 0. Permissions alone leaves permissions[3] zero. An unknown bit is still rejected.